Other parts of the program need answers that today exist only inside the step emulation: whether phase k floats at a given angle, what the PWM output is at a given step time, and where a single-angle run ends. Anyone who wants these answers has to copy the arithmetic, and it is easy to get subtly wrong: the single-precision degree constant, the order of the additions, and equality counting as "on". The wanted outcome is one shared definition of each of these that gives exactly the values the run itself produces, with run records unchanged.

Right now `EmulateStep` builds the commutation argument inline as `(angle + m.Timing + offset) * kDeg`, where `kDeg` is a double widened from a file-local float `kDegToRad`. `EmulateSteps` works out the PWM output per step from `m.FullRun`, `m.HeldPwm`, `m.PwmPeriod` and `m.Duty`, and it compares the fractional period to the duty with `<=`. `MakeStepModel` copies those fields, together with `Timing`, `HighInvert`, `TimeStep` and `DegPerStep`, out of the `OperatingPoint` and an extra `pwmState` argument. The single-angle end is computed inline in `ComputeOperatingPoint` as `startAngle + 0.0001`.

None of this can be reached from outside, so any caller that wants to know whether a phase floats or whether PWM is on has to duplicate it. That duplication is risky because the results depend on exact single-precision behaviour. The constant is the stored float value, not the true π/180. The timing and angle are widened and added in a fixed order. The boundary of the PWM comparison counts as on.

My plan is to move each piece into one definition that the run itself uses. In the header, the degree constant becomes an `inline constexpr double` that is still initialised from the float literal, so its value does not change. A small inline helper produces the commutation argument as angle + timing + 120·k, in that order. PWM selection becomes an inline function of the operating point and the step time. For that, the held state moves into `OperatingPoint` as `PwmState`, normalised to -1, 0 or 1. `StepModel` then holds the `OperatingPoint` by value in place of its separate copies, and `MakeStepModel` loses its `pwmState` parameter. I could instead keep the copies and write standalone helpers next to them, but that leaves two sources of truth that can drift apart. Keeping the helpers inline should keep the per-step cost about where it is.

Some edge cases need care. The old code added `m.Timing`, a double widened from the float timing, to a double angle. The helper takes the float timing and widens it during the addition, and the angle should be a float already, so the sum should come out the same bit for bit. I'll confirm the type of `TSampleRec::Angle`. Any nonzero held state still maps to 1. For the single-angle end, rounding to single precision means that from 2048 degrees upward the 0.0001 step falls below half the float spacing. The end then equals the start and the run records nothing. I'll document that rather than hide it.

Several other places have to follow. `PlanSteps` and `EmulateSteps` read `m.Op.TimeStep` and `m.Op.DegPerStep`. The high-side inversion reads `m.Op.HighInvert`. `CalcPhases` calls the three-argument `MakeStepModel`. `ComputeOperatingPoint` sets `PwmState` and uses the shared end-angle function. Alongside this, `RunSummary` moves into its own header and `RunSummaryText` leaves the engine source, so I still need to check where its callers will find it. The `<cstdio>` include goes with it.

Tests should pin down that records from both a full run and a single-angle run match what they were before. They should check that the PWM output is 1 exactly at the duty boundary and that the held state is returned unchanged. The phase-float check should treat |cos| equal to the threshold as floating. Finally, a single-angle run starting at 2048 degrees or above should record no samples.